The actor core tests still use the old flat command-id constants: kCmdBaseProcess, kCmdSetMatrix and kCmdInvalidActorPointer. The actor implementation and the other tests are moving to a single namespaced command-id header, where each constant is grouped by the subsystem that owns it. This test file needs to match, so that there is one way to name commands across the codebase. It should include that header and refer to the base commands through their namespaced names. The behaviour under test stays exactly the same. This keeps the test from depending on headers or names that are being retired.

The actor test compares scheduled and recorded commands against three flat constants. The fixture helper that counts BaseProcess entries across ActorTable checks `e->command` against kCmdBaseProcess. The transform-chain test filters recorded commands with `Only(kCmdSetMatrix)`. The base-process lifetime test counts kCmdBaseProcess. The link test collects kCmdInvalidActorPointer notifications. The actor implementation now sends these commands as cmd::base::BaseProcess, cmd::base::SetMatrix and cmd::base::InvalidActorPointer, using a command_ids header in place of the old base_command_ids header. The test should name them the same way. The old constants may still resolve here through some other include, but that would be accidental.

The straightforward fix is to include "core/actors/command_ids.h" directly and switch each use to the cmd::base:: name. I could leave the old names working through an alias or keep relying on transitive includes. That would leave two spellings of the same id and hide the move for whoever removes the old header later. Including the header explicitly makes the dependency clear. The sibling schedule-fault test does the same and adds the include alongside its renames.

The main risk is a value mismatch. The tests only stay meaningful if cmd::base::BaseProcess has the same numeric value that ScheduleCommand stores and that InvalidateTransform schedules. The same applies to SetMatrix and InvalidActorPointer, which are passed to HandleCommand in SetWorldRotation and in ~Actor. Both sides now take the id from the same header, so the values agree by construction. I still want to check that the namespaced constants are uint32_t-compatible, because they are compared with `e->command` and passed to Count and Only. Nothing else in the file, such as fixture names or the draw-group string, needs to change.

The existing assertions already pin down the behaviour. Exactly one SetMatrix is recorded, holding the rotation matrix with the world translation. A static actor gets two BaseProcess calls, and a moving actor gets four and keeps its baseProcessEntry. g_drawGroupCalls reads "RARARAUUUU". Two InvalidActorPointer notifications carry &a and &b in that order. If those still pass unchanged, the rename is behaviour-neutral. No new tests are needed.